The serial receive thread, the worker threads, the main window and some views still carry legacy names such as Class_ThreadUART, Class_CMD_Thread, unit_mainwindow and QWidget_SIN, and signals like UART_ERR_Signal. These names say little about what each class does. They should be renamed to descriptive names across the project without changing behaviour, so the code is easier to read and maintain.

In this file, Exchange takes g_CmdLock, reads g_ThreadUART into a local pointer of the receive-thread class, and checks it for null and for an aborted exchange. Then it drains any owed late reply through Drop_LateReply. The file only uses the class by its type name and through its header. So all that changes here is the include and the declared type of that local. The logic, the lock and the abort checks stay exactly as they are.

I'm keeping member functions like Open_Port and Drop_LateReply, and the globals g_ThreadUART, g_CMD_Thread and g_Proc_Thread, under their current names. That keeps the rename to types, headers, signals and slots and avoids touching every call site twice. Every place that includes the old headers or connects to the old signals has to move together, or the build breaks. That covers the CLI session and live mode, the main window logging code, the test link harness, the process-state reset helper, the bench and the fuzz collector. The .ui class name probably changes as well. No new test is needed, but the existing exchange and live-link tests should still pass unchanged.